The affine scale draw computes its uniform values with its own private rule instead of the project's shared uniform float draw. Where the two rules differ, scales can disagree with every other uniform draw for the same stream and bounds. The scale draw should follow the shared uniform rule in both the balanced and the plain case.

Today draw_affine_scale always takes one unit fraction u1 from the stream first. In the balanced case, when lo < 1.0 < hi, it takes a second fraction u2, uses u1 only to choose a side, and maps u2 through the local uniform_on onto [lo, 1.0) or [1.0, hi). Otherwise it maps u1 through uniform_on onto [lo, hi). uniform_on has its own edge handling: it returns lo when lo equals hi, uses lo + w*u for a finite width, and blends lo*(1-u) + hi*u when the width overflows. That is a second copy of the uniform rule that can drift from draw_uniform_f64.

I am deleting uniform_on and calling draw_uniform_f64 on the stream for each interval. The balanced case still takes a side fraction first and branches on side < 0.5. The plain case no longer takes a fraction up front, so the stream is now consumed however draw_uniform_f64 consumes it. I still need to check whether that is one u64 per call, and how it treats equal bounds and an infinite width. If any of that differs, fixed-seed expected scales change. Tests should pin equality with draw_uniform_f64 for the same seed in the plain case, both sides of the balanced split, and the lo == hi case.